The names of the right types, 生产统计, 财务人事 and 经理主管, are reachable only as a whole list for the users' picker. Nothing gives the caption of one type by its number. Nothing names "every right" (type -1) as 所有权限. Other places, such as the main window's status bar, need to show the caption of the logged-in right type. They should get it from the same source as the picker instead of spelling the names out again.

Today rightCaptions() returns a hard-coded list of three captions. rightDescription(index) picks a description with a switch over 0, 1 and 2 and returns an empty string for anything else. The captions and descriptions sit in two unrelated places that happen to share positions. Nothing maps one right type number to its caption, and -1, meaning every right, has no name at all. A status bar that wants to show the current right would have to copy the strings or index into a freshly built list, which breaks on -1.

I'll put the three types in one constexpr table, each entry holding a caption and a description, and take its length with std::size. Then I'll add rightCaption(int). It returns 所有权限 for -1, the table's caption for 0 through 2, and empty for anything else. rightCaptions() builds its list by calling rightCaption for each position, so the picker's order stays tied to the type number. rightDescription reads from the same table with the same bounds check. I prefer this to a second switch because one table keeps the caption and description of a type together. I keep the strings as UTF-8 char literals converted with QString::fromUtf8, because QStringLiteral can't sit in a constexpr aggregate.

The header needs the new declaration with a comment on the -1 and out-of-range cases. The source needs <iterator> for std::size. Callers such as the main window probably need switching to rightCaption. A test should check captions for -1, 0, 1 and 2, and empty results for -2 and 3. It should also check that rightCaptions() still gives the three names in order and that descriptions are unchanged.